When a conversion step in a chain is cut short (killed, failed or cancelled), the file it was writing already sits in the output folder under its final name. A user can then take a half-written mp3 or sheet for a finished one, and a new start of the same video may treat the cut file as done. Each step should write under a clearly marked working name, such as "My Clip (unfinished).mp3", and only take the finished name once it has ended well. A failed step must leave an earlier good output as it was.

Today BuildStep substitutes the output path straight into the tool's command. For the default mp3 table entry, ffmpeg writes "/out/My Clip.mp3" directly, and step.outputFile is that same path. Whatever the tool writes lands under the finished name from the first byte. So a step that is killed, exits non-zero, or is cancelled leaves a truncated file that looks complete. The converter tests already record that an earlier output the tool never wrote is kept, so keeping what was there before is expected behaviour. But nothing stops the tool from overwriting it partway.

The fix I want is for the step to write to a working name and for the converter to rename it to the output name only after success. I'll give Step a workingFile next to outputFile. The working name is the output name with " (unfinished)" placed before the extension, so "/out/My Clip (unfinished).mp3" still ends in ".mp3". The extension has to stay last because tools like ffmpeg pick the container from it. An alternative is writing into the temp folder and moving the result across. I'd rather keep the working file in the output folder itself, so the final step is a rename within one directory and not a copy that can itself be cut short. The snapshot/digest path needs the same treatment: its tool should mv from the working name in the output folder, not copy in from temp.

The subtle part is the template. A command like `"<%OutputFile%>.wav" ... "<%OutputFile%>.srt" "<%OutputFile%>.mp3"` reads the finished outputs of earlier steps and writes its own output last. Only the occurrence that names this step's output should become the working one, which is the last placeholder. The earlier ones must still point to "/o/T.wav" and "/o/T.srt". Paths substituted in must not be rescanned as placeholders: the ConstantPlaceholdersAndSinglePass test expects a literal "<%OutputFile%>" inside the download path to survive. With the working name, its output becomes "/o/<%APP%>/<%OutputFile%> (unfinished).out".

On the converter side there are several edge cases. A leftover working file from an earlier interrupted run must be removed before the step, or a tool that exits 0 without writing would get it renamed into place. Whether the step fails or is cancelled, the working file is deleted and the earlier output stays untouched. The converter also removes the relay's stderr file before a step. If that file is already gone, the removal should not log an error.

For tests in this file, I'll update the expected commands for StepFromDefaultTableCommand and ConstantPlaceholdersAndSinglePass, and assert step.workingFile. I'll add a case where a later step reads earlier finished outputs while only the last placeholder gets the working name. The hostile-path tests run the command for real and read back what the tool wrote. Since the tool now writes step.workingFile, they have to read that file; one of them also checks that the working name is the output name with " (unfinished)" before ".txt".

Elsewhere, the converter tests should cover five cases: ends well, ends well over a leftover, fails after writing, exits 0 without writing, and cancelled. The snapshot test should check that the last mv goes from the working name to the sheet name. The program-end tests should check that a killed run never leaves a finished name and that a new start redoes the video whole.